The purchases accounting-transfer form builds its preview with its own purchases-only listing. It gathers rejected invoices in a local list and shows them in a separate warning. Sales now needs the same "Vista Previa", so both forms should preview the same way. That means the same sort order, the same rejection notice and the same access to the last listing.

Right now the purchases form header owns a std::unique_ptr<TFormListadoApuntesCompras> named m_informe. Informe() returns that pointer inline. VistaPrevia creates the listing and opens its memory table by hand. Rejected invoices go into a QStringList that is shown through Varios::Aviso afterwards, and accepted entries go through ListarAsiento. The sales form is about to get the same preview, and copying this loop into it would duplicate the ordering, the rejection text and the listing setup. So I'm moving that logic into a shared VistaPreviaApuntes object. It owns the concrete listing and takes a DescripcionVistaPrevia, which gives the sort order and the rejection title, plus the transfer file path. The header then only forward-declares VistaPreviaApuntes and the generic TFormListadoApuntes.

Informe() stops being inline. It has to return nullptr before the first preview, and otherwise the listing held by m_vistaPrevia. That keeps callers typed against the base listing instead of the purchases subclass. Because the member is a unique_ptr to an incomplete type, the destructor must be defined out of line, which the sales form handles with its own defaulted destructor. The purchases form's destructor still needs a check. Tests should confirm that Informe() is null before any preview, that accepted invoices are listed in the given order, and that rejections still produce the "Estas facturas no se traspasarían:" notice.